The import tests carry their own copies of helpers that other archive tests also need: rendering a tree as entry rows, filtering ERROR lines out of a trace, measuring how deep a tree goes, and detecting a sanitizer build. Running a piece in a forked child under a resource limit is reached through the archive-fixture namespace, even though it has nothing to do with archives. Each copy can drift from the others. I want these helpers shared and the import tests written against them, with every check the tests make today kept the same.

The import test file opens with local helpers. `entryRows` flattens a `BodTree` into "name type size offset" strings, and `errorLines` keeps the lines that start with "ERROR: ". `stopsImport` walks down the first child while it is a directory and counts levels. `stopsWhenImageDoesNotFit` repeats the whole preprocessor check for address and thread sanitizers, defining its own `QUARN_BIG_SHADOW` even though the archive fixture already has `QUARN_SANITIZED` and `fixture::UnderSanitizer`. The child-process runner is called as `fixture::runInChild`, so a test about importing directories has to pull in the archive fixture just for fork, pipe and rlimit plumbing. The GUI driver helpers are spelled `RunCommand` and `ImportFrom`, which differs from the lower-case names used for the other test helpers.

The fixture header is being split by concern. The child runner and the sanitizer flag move into a child-process header that any test can include. The hand-written .bod bytes move to their own header. The `dirNode` and `fileNode` builders leave the extract test for a shared pair fixture. So the import tests should include the child-process, disk-files and tree-text headers and use what they provide. Keeping local copies would only widen the gap the split is meant to close.

Most of the edits are renames. The `RunCommand`/`ImportFrom` calls become `runCommand`/`importFrom`, which the GUI driver header probably now exports under those names; I still need to check that. `errorLines(x)` becomes `TraceCatcher::errors(x)`, a static form of the filter that `catcher.errors()` already does on a live catcher. I need to confirm that it keeps exactly the "ERROR: " prefix rule, because `sameWithAnyThreads` compares those lines against an expected list and `stopsWhenImageDoesNotFit` compares them against one exact message. `entryRows` is still used in `chosenPath` and should now come from the tree-text header, rendering the same format. Otherwise the `before` comparison changes meaning.

The depth check needs care. The old loop starts at the root, counts each step into a first child that is a directory, and expects `depth + 1`. The shared `depthOf` probably counts the root itself as a level, so the same tree gives one more, and the expectation becomes `depth + 2`. I'll add a comment saying it counts the root, T and the directories nested in T. If `depthOf` counts differently, for example by following any child instead of the first directory child, this assertion would silently test something else. I have to read its definition before I trust the +2.

For the memory limit, the inline `setrlimit(RLIMIT_AS, …)` lambda becomes a call to `limitAddressSpace(rlim_t(1) << 30)`, and the skip uses the plain `UnderSanitizer` constant in an ordinary `if`. That replaces a `#define` in the middle of a function body that leaked to the rest of the file. In `directoriesOpenedAgainByName` I leave the inline RLIMIT_NOFILE setup alone for now and only switch the runner to the unqualified `runInChild`. The `<sys/resource.h>` include still has to reach this file through some header. The runner's contract stays as its comment describes: the trace lines are joined with NUL, and `*clean` reports a normal exit with status 0.

No behaviour should change, so the existing tests are the check. `importThroughDialog` and `chosenPath` must still see empty dialog results. `stopsImport` must still reach the expected nesting. `stopsWhenImageDoesNotFit` must still produce exactly "ERROR: Cannot Import dir ' \"T\" ', Reason:  2147483658 bytes do not fit in memory " as the second-to-last line, and must still skip under a sanitizer. The fewer-handles run must still match the normal run's import lines. The extract tests that use the renamed driver calls have to build and pass as well.